In the numeric edit field, Backspace, Delete, Cut or Paste can take a valid number apart. For example, "-5E" minus its "5" becomes "-E", which is not a number at all. Such deletions should be refused with a beep and the text left unchanged, the same way a refused typed character is handled.

Right now deleteKey handles either the selection or the one character at the caret, and deleteSelection repeats backward deletions over the selection. Neither one checks what is left afterwards. The per-character rules are local, so they can strip the mantissa out of "-5E" and leave "-E". Both return void, so the widget's deleteCharacter, CutToClipboard and PasteText have no way of knowing to beep. I could teach every deletion rule to refuse the case itself, but that means reasoning about each shape a number can take. Snapshotting the state, running the deletion, and restoring the snapshot when holdsNumber fails afterwards is simpler and covers every path.

The check only fires when the text held a number beforehand, so a text that is already broken can still be edited. The full-selection branch in deleteSelection probably leaves "0" or an empty text, so it presumably still passes the check. To make this work, I'll move the current bodies into internal helpers, so that deleteSelection's loop no longer calls the public, checking deleteKey once per character. Then I'll change both header signatures to return bool. At the call sites, PasteText must stop before inserting anything if the delete is refused. A test should show that "{SET:-5E}{END}{BS}" keeps "-5E" with the caret at 3 and reports a single refusal.